Opening a large XML file uses more memory than it should. The document constructor reads the whole file, converts it to UTF-8 if needed, and then pugixml takes its own complete copy of that text to parse. For a short time the file's text is held twice, and big files cost about double their size at their peak. Loading should keep a single copy of the text for the document's lifetime. Everything else must behave as it does now: every supported encoding still loads, and a parse error still reports the correct line and column in the file's text.

Right now the `TXMLDocument` constructor opens the file and reads all of it into a local `bytes`. If the text starts with a UTF-8 or UTF-16 byte order mark, it is handed to pugixml with `encoding_auto`. Otherwise the declared encoding decides what happens: cp1251 goes through `Cp1251ToUtf8`, UTF-8 is left alone, and any other name goes through a `QStringDecoder`, with an error if Qt does not know the name. After that the bytes go to `document.load_buffer`, which copies them into a buffer pugixml owns, because the local array is gone once the constructor returns. That copy is the doubling. If parsing fails, the prefix of `bytes` up to `result.offset` is used to count the line and column.

To avoid the copy I want pugixml to parse the text in place with `load_buffer_inplace`. That only works if the buffer outlives the document, so the class gets a `QByteArray text` member. It has to be declared before `document`. Members are destroyed in reverse order, so the document goes first and the buffer it points into goes after it. The other in-place variant, `load_buffer_inplace_own`, would want a buffer from pugixml's allocator and would mean copying into it anyway, so I keep the buffer in a Qt array the class already knows how to hold.

In-place parsing writes into the buffer: it ends strings and unescapes entities in place. That means the error path can no longer take its prefix from the same bytes. So I move the reading and decoding out of the constructor into a const helper that returns the text and sets the encoding through an out parameter. The constructor calls it once to fill `text`. When parsing fails it calls it again to get the unchanged text and counts line and column exactly as before. This costs a second read of the file, but only when the file is already broken, and then there is no document to keep anyway. Writing the helper with early returns also makes the encoding branches simpler than the nested form they have now.

Some edge cases need care. The second read could fail, or the file could change between the two reads. Either way the error message would be wrong or replaced by an open or read error, which I accept for a file that does not parse. For files with a UTF-16 byte order mark pugixml still converts the text itself, so those probably gain little. The saving is mostly for UTF-8 and for the encodings converted here. I also need to check whether anything copies or moves a `TXMLDocument`, since the parsed nodes now point into `text`. The header also needs `<QByteArray>` included.

Tests should check the following. A document loaded from UTF-8, cp1251, some other declared encoding and a UTF-16 file with a byte order mark must still return the right text and attribute values long after the constructor returns. A malformed file must still give the same line and column in its error message. An unknown declared encoding must still produce the "not supported" error.